The swappable prompt service is held through an accessor function that wraps a function-local static. The same holder pattern is repeated across the toolkit's other seams. I'd like these holders to be plain namespace-scope variables with guaranteed static initialization, so they read simply and follow one consistent pattern.

Right now `current()` returns a reference to a function-local static `shared_ptr<Prompts>`. `prompts()` fills it lazily with a `QtPrompts` the first time it is asked, and `SetPrompts` exchanges it. The wrapper exists only to avoid initialization-order trouble. But a default-constructed `shared_ptr` has a constexpr constructor, so a `constinit` namespace-scope variable is initialized before any dynamic initialization runs. It gives the same guarantee without the function call, and it fails to compile if that ever stops holding. The sibling holders for the HTTP fetch, common dialogs and shell are moving the same way, so this file should match.

Behaviour must not change. The first `prompts()` call with nothing installed still creates a `QtPrompts`. `SetPrompts` still returns whatever was installed before, which may be null if nothing was set. The variable stays in the anonymous namespace, so its linkage doesn't widen. A test should install a fake through `SetPrompts`, check that `prompts()` returns it, restore the previous value and confirm the default comes back lazily.